Clicking the alchemical device's mask is never reported as taken, so the scene keeps handling the click and uses the held item on itself, which puts an ingredient the device refused back on its shelf. The device's clicks should be consumed, and the brewing edge cases covered by tests.

Today OnMaskClick checks OwnsMask, then tries to light the device if it is unlit, drops the held item when idle, or fills a container when a potion is ready. In every branch it returns false, and its header comment says "always false". A false result lets the scene go on and apply the held item to the scene, so a refused ingredient ends up back on its shelf. The fix is to return true whenever the mask is the device's own, whatever the click did. A foreign mask still returns false. I also update the header comment to match.

While I am in the tests, I want to pin down two brewing edges. First, "sleep" has no smoke and no pictures, so after kPotionAppearing one Tick should reach kPotionReady. Second, if the guide's last effect is removed, which is probably the failed effect, a failed brew of seed and herb should still empty the cells, return to kIdle, and leave GetSmokeEffect null.